The history model keeps its own record of the store, local date, time zone and locale its day rows were grouped from, while the sections model already holds the same facts. The two records can drift apart. The sections model should be the single authority on what the rows came from, with no change in behaviour.

Today `HistoryModel::rebuild` fills a `Grouped` struct with a `QPointer` to the store, the revision, today's date, the zone id and the locale. It compares that struct field by field to decide between `m_sections.reset` and `m_sections.update`. `m_sections.reset` already receives the store, zone and locale, so that basis is stored twice. I will let `HistorySectionsModel` answer whether it was grouped from a given store, zone, locale and date, comparing zones by id as the current code does. The history model then keeps only `m_groupedRevision`.

Replacement needs care. `noteReplaced` clears the revision, and an empty revision forces a reset. That covers the case where a new store lands at the old address, which a plain pointer comparison would miss. `noteWritten` now checks the revision instead of the struct.

A test should pin down these cases:
- A reset follows a change of zone, locale or date, and a replaced store.
- A new revision on the same basis reuses the rows that were not rewritten.
- An unchanged revision does neither.